Today the print preview says nothing back to its caller. Code that shows reminder letters cannot tell whether the user printed them or only looked, so it always asks to update the reminder counts. The preview should report whether every page was printed. It should also accept a report whose pages are still being counted, so the first page shows at once and a long report does not stall the window.

At present showReportPreview takes finished ReportPages and returns void. It either passes them to a single static hook or runs a ReportPreviewDialog over them. A caller like the debtor reminder screen has no way to learn whether the user printed. The test hook can only record what it was shown, so the test cannot play a user who closes the preview without printing. I will return a bool: the dialog's own printedInFull() when it is real, and a value chosen with the hook when it is stubbed. The hook and that flag go together in one static holder, and setReportPreviewHook takes both. That lets the frmDebtor tests cover printed-Yes, printed-No and not-printed-in-full. The last case must neither ask the "Update Reminders Sent" question nor set LettersPrinted.

The main entry now takes a ReportDocument, so the dialog can lay pages out lazily. The old ReportPages overload stays by wrapping the pages in LaidOutPages. The hook keeps its ReportPages signature, which means a stubbed document is fully laid out with wholeLayout first. The ReportPages overload checks the hook itself so it does not lay the pages out twice. Callers still need a look to use the result, as frmDebtor does.